When I type a value into a property panel box and, without leaving the box, press Ctrl+S or click the toolbar's Save button, the file is saved without that value. The same happens with a list entry just chosen. Commands should act on the value the box shows, and the focus should stay in the box.

Right now a panel box probably applies its value only when it is left, through the normal focus-out path that ends in Apply(field) or ApplyShadow. A key shortcut fired from inside the box does not move the focus, and neither does a toolbar button that takes no focus. So RunCommand runs row.run on a page that does not yet hold the typed text. The simplest fix is to have RunCommand ask the panel to commit whatever box holds the focus first. Forcing a focus change instead would pull the cursor out of the box, and the user should be able to keep typing.

The panel takes QApplication::focusWidget, checks that it lies inside the panel, and finds the row whose list, text or number widget is that widget or contains it. Containing matters because a combo holds the real focus in a child. Shadow rows go through ApplyShadow and need to know whether the list held the focus. Display rows apply nothing. Undo and Redo must skip this step, since they restore an older page and the typed value should be dropped. The test covers a text box saved with Ctrl+S, an Id box saved with the Save button, and a list choice, and also checks that the focus stays in the box and that no errors are reported.